Importing a list wipes what every row showed, even for titles that stay on the list, and a title that leaves loses its last shown state. Only the drop-alerts choice survives between runs. Rows should keep what they showed, and other choices, such as the monitor interval, should be kept too.

Today applyListChange treats an import as a reset. The leaveList statement nulls the position and also clears shown_state, shown_count, shown_time and shown_reason for every listed item. So a kept title comes back empty, and an item that goes off the list loses its cells. offListItems reads only the item columns. Settings are a single hard-wired kDropAlertsSetting, read through readSetting and written through setDropAlerts. I'll make leaveList touch only the position. offListItems will also read the shown columns, so each off-list entry carries its item and its cells. A brand-new title is inserted with no shown values, so it still starts empty, and I assume the column defaults cover that. I'll also update the header comment to cover adds and removals.

For settings I'd rather not add one setter per option. A generic setSetting(name, value), plus loadList returning every row of the settings table as a map, lets new options like monitor_interval come along for free. HistoryWriter and StoreJournal forward settingChanged. The callers of the old dropAlerts field and of setDropAlerts still need updating. The tests should pin down four things: a kept title keeps its state and count, a new title starts empty, an off-list entry keeps its shown count, and the whole settings map round-trips.